Building an Anonymizer with large extra name lists, location lists and a whitelist can take a long time, and today it cannot be interrupted. The constructor reads the lists and builds every pattern to the end, even when the caller has already decided to give up, for example because a user cancelled. The build should be stoppable partway through list building, so a cancelled pipeline construction ends promptly and the caller learns it was cancelled.

Right now the Anonymizer constructor reads the extra lists and then calls build_extra_name_patterns, extra_list_terms and build_whitelist_pattern with only their data. None of them can see a cancellation request, so a big patient or location list gets processed completely no matter what. The list-building layer is getting a StopCheck parameter on each of these builders, defaulting to empty, plus a polling helper that asks it every few thousand entries and throws ListBuildCancelled. What is left is for the constructor to take a `const StopCheck& stop` and forward that same object to all three calls.

Threading one check through every call is better than checking once before or after each phase. A single huge list can be the whole cost, so the check has to happen inside the loops. An exception fits here because the constructor already throws whatever reading the lists throws, and cancelling has no meaningful partial result. The persoon loop and the common-word filtering do no polling. They work on already-built patterns and terms, so that is probably fine. The header declaration needs the new parameter, probably defaulted so existing callers keep working, and its comment should mention the cancellation. A test should drive the constructor with a check that says yes from its first, second and third question and expect ListBuildCancelled each time. A check that never says yes should let construction finish normally.